The CLI only knows two Alibaba Cloud hosts, token-plan-ap-southeast-1 and intl. Users of the Beijing, US, Hong Kong, Beijing token-plan and coding-plan endpoints cannot pick their endpoint with --host. All of these should be built in, and error messages should list every one.

Today the built-in HOSTS table has two entries, and the unknown-host error in the fleet end-to-end ChoiceFailures case lists exactly "token-plan-ap-southeast-1, intl". I'm widening the table to seven built-ins. Their order is token-plan-ap-southeast-1, intl, token-plan-cn-beijing, cn-beijing, us-east-1, cn-hongkong, coding-plan. The first two stay in front, so their indices don't shift. Each host carries a note and is marked as built in. Hosts that users declare in the accounts config come after the built-ins. A declared host's URL from the file is not replaced by an environment variable.

The error message is built from the host name list, so this expected string has to grow. It should read as the full comma-separated list, in table order. The case-sensitivity check, where "INTL" is rejected with exit code 2, stays the same. The coding-plan URL does not end in /compatible-mode/v1, so the old suffix assertion in the hosts table test has to go. In its place the test should pin each host's name, URL and variable per row.